The hub connection gives poor answers when something is wrong. A pinned certificate that later expires is not told apart from a certificate that has changed. A peer that speaks old TLS, or no TLS at all, fails with only the library's wording. A peer that accepts the connection and then says nothing leaves the user waiting with no clear message. Sites that ship their own authority file still get a trust prompt. Each case should get a plain sentence naming the host and the step, and the tests should fix these outcomes in place.

The connection tests already cover a certificate nobody trusts, a pin that is accepted, and the certificate info dialog. They say nothing about a pinned certificate that picks up a new fault. In the dialog code, warnOfChange is today the only wording for a pin mismatch, and it also calls offerTrust. So the user probably cannot tell "this is the certificate you trusted, and it has now expired" from "someone else is presenting a certificate". The dialog is getting a second path, warnOfNewProblem, with its own title. That path names the expiry date and the SHA-256 fingerprint and says it is the same certificate as before. The tests need to keep these two verdicts separate.

I am writing pinVerdicts as a data-driven test with two rows. In both rows the pin is made with CertificatePins::trust and records only the unknown-issuer errors, because that is the realistic way a pin gets made. In the expired row the hub presents the expired chain. I check for the "The Trusted Certificate Has a New Problem" title. The warning must name the fingerprint and the UTC expiry date, and it must not say "posing". The always-trust checkbox must stay hidden, because nothing new should be pinned. In the different-certificate row the changed-certificate title and the impostor sentence must appear, and the checkbox must be offered. In both rows the pin on record must still be the old fingerprint after Ignore. The log line also differs between the two rows, so each row expects its own warning text.

Extra authorities work the other way. When the site's own authority file validates the hub, no modal should appear and no pin should be stored. ExtraAuthorities::setFiles is global state, so I reset it before the first assertion. That way a failure cannot leak into later tests. The certificate info test also gets a check on summary(): it must name the subject alternative names and the host that was asked for. When the user moves to the issuer in the path, the "Host asked for" line must go away.

For handshake failures I want real peers rather than mocks. OpenSslServer runs with -tls1 or -tls1_1 and an RSA-only cipher at security level 0, since that is what old servers offer. A bare QTcpServer that writes an HTTP 400 stands in for a peer that does not speak TLS at all. The error text must be exactly two lines. The first line is "The server at host:port …" followed by the reason. The second line starts with "Details: " and carries the library's text. This keeps the human sentence and the diagnostic apart. No dialog may open.

For time-outs, the test calls setStepTimeouts({ 5000, 300, 300 }) so the run stays quick. I then check two silent cases. One peer accepts TCP and never handshakes. The other is the test hub, which completes TLS but never sends a HelloAck. Each case must give its own message with the host key in it. It must also end in Disconnected, and pendingStep must be back to None. A message alone is not enough here: the socket has to be dropped too. So I check that the held server-side socket becomes unconnected. In the hub case I check that the hub received exactly one hello and that waitForPeerGone succeeds.

The supporting pieces still need a look. That means the test fixture's presentChain and presentReplacementCertificate, the RSA and expired material in TestCertificates, an authorityPath, OpenSslServer itself, and new includes for QTcpServer, the extra-authorities header and the OpenSSL server helper. The login-dialog and installer tests are being changed in step, so the time-out sentence and the certificate handling need to read the same wherever they appear.